Sorting a pool of variable-length pattern keys works well when most keys repeat, but a pool whose keys are mostly distinct is handled badly. The sort still builds a group for nearly every head and holds the hash table, per-group records, several per-group arrays and a full copy of the head pointers all at the same time. That costs a lot of memory and saves no work. Such pools should sort with much lower peak memory and no loss of speed. The output must stay in the same key order, stable for equal keys, with prefixes ahead of their extensions.

Today voz_SortPattVAR allocates group[n] and tmp[n] up front. It then feeds every head through KeyGroups, which keeps an open-addressing table of at least twice as many slots as groups, plus one Rep per group. A Rep holds the head pointer, the length and a 64-bit hash. After grouping, it allocates order, rank and members, one entry per group each, sorts order, and places the heads with a counting pass into tmp. None of this memory is released until the function returns. When keys repeat, the number of groups is small and this is cheap. When they rarely repeat, the number of groups approaches n, and the peak becomes the table, the Reps, three per-group arrays, group and tmp all live together. The whole premise of grouping (read each key once, sort a few representatives) buys nothing in that case.

So I want two things. First, detect the low-repeat case while grouping and switch to a method that needs no per-group state. I stop as soon as the group count exceeds n / 2 and fall back to a radix sort. Before the fallback I reset group so the radix sort does not carry it. Second, I want to trim the grouping path itself. A Rep can become an index into a plus a 32-bit hash, because length and head are recoverable from a[first] and lookups compare the full key anyway. Growth only uses the low bits below the capacity, so 32 bits of hash are enough. The table can be freed before order is allocated. rank and members can merge into one array that first counts members and then holds placement offsets. order can be freed before tmp is allocated. To make this manageable I move the grouping into a helper that reports done, out of memory, or too few repeats.

For the fallback I prefer an LSD radix sort over simply skipping grouping and running std::sort with compareVarKeys. The helpers prepare and countingPass already exist, which probably suggests this design. Comparison sorting distinct long keys would reread key bytes through the continuation entries on every comparison. The radix sort first does a counting pass on key length, using 256 buckets when maxLen is under 256 and kBuckets16 otherwise. It then walks byte pairs from the last pair down to pair 0. Each pass covers only the suffix of entries whose length exceeds p, so shorter keys stay in front in length order. keyByte reads byte p from keyHead for the first 6 bytes and from the continuation entries after that.

Edge cases need care. With an odd length, the pass over its last pair sees a missing second byte, which I treat as 0. A real 0 byte in a longer key then lands in the same bucket, and stability keeps the shorter key first, which is exactly the rule that a prefix precedes its extensions. Keys that straddle the 6-byte head and the continuation split must index correctly. An abort in the middle of grouping leaves group partly filled, but it is discarded, so that is harmless. The ng < 2 early return still covers one-group pools.

The threshold check runs inside the loop, so a pool with few repeats quits early instead of building the full table. The tradeoff is that a pool which crosses n / 2 late has wasted some hashing work. I accept that.

Tests should run both paths against a reference ordering. That means pools with many repeats and pools of distinct keys, sizes near the n / 2 boundary, keys of odd and even lengths, keys shorter and longer than 6 bytes, keys of 256 or more bytes, prefixes, and keys ending or containing zero bytes. Each test should check stability for equal keys and that allocation failures return -1 through fail.